Writing a file through the emulated file system can leave a fragment behind. A write that runs out of room can leave an existing file half-overwritten, a new file partly written, or an appended file with a tail of stray bytes. A failed copy can also spoil its target. Windows programs expect disk full (112) when the drive's `free=` figure or the host runs out. They also expect the old file to survive a failed write. Writes should succeed whole or leave things exactly as they were.

Today `writeHost` takes a host path and opens it with `O_CREAT` but without `O_TRUNC`, on purpose, because of ext4's flush on close after truncation. It writes over the old bytes in place and then `ftruncate`s to the new length. A link is unlinked and rewritten, and when appending, its old content is read into `kept` first. If `writeAll` fails partway, the new bytes are already mixed into the old file and nothing restores it. A new file stays on disk half-written. The `close` result is ignored, yet network file systems and quotas may report ENOSPC only at close. The `free=` limit also has to be checked before the write starts, which needs the `Walk`, not just the host path.

So `writeHost` takes the `Walk` and an optional `Stamp` callback. A copy can then set the source's time and attributes on the finished file before it counts as written, and a failed copy leaves no half-stamped target. The work splits by case. A missing file is created with `O_EXCL` and removed by an RAII guard unless the guard is kept. A plain-file append writes with `O_APPEND` and cuts back to the old size on failure. A replacement presumably writes elsewhere and is put in place only once it is whole; I still need to settle how that fits with the ext4 cost. A short `writeAll` with no errno counts as ENOSPC, and a close error counts only when the writes went through. The archive bit is still set after a successful write.

Tests should cover the following. A write over an existing file that exceeds `free=` returns 112 and leaves the old content intact. The same for a new file, which must leave nothing behind. A failed append keeps the old length. A failed copy leaves the target unchanged.